Pack only accepts a tab-separated text table. Someone who edits the lever table in Calc or Excel wants to pack a workbook saved as .xlsx or .ods straight into a new database, with no text-import dialog. Apply should accept the same workbooks.

Right now PackOrRefuse reads options.table with ReadWholeFile and hands the bytes straight to ReadTableText, decoding by options.encoding. It then drops trailing empty lines and runs PrepareTableText with no old texts. A spreadsheet file is a zip archive, not tab-separated text, so it fails there. I keep the bytes once and ask IsWorkbookFile about them. If the file is a workbook, ReadAnyTable from sheet_read builds the TableText. Otherwise the existing ReadTableText path runs unchanged. The apply side makes the same split, so both commands read workbooks the same way.

A workbook's texts are Unicode, and its reader already stores them as Windows-1252. The encoding option describes text-file bytes only, so PrepareTableText must be skipped for workbooks and still run for text tables. DropTrailingEmptyLines applies to both, since a saved sheet can end in empty rows too. The test should show that a workbook from export packs with exit code 0, and that an .ods of text cells with a non-ASCII edit goes through.